The centre report is slow to build because of the query that finds each patient's first-ever reading. It first collects the patients with readings in the period. The report should come out faster and give the same first-reading dates, on both database backends.

Right now `build` fills `firstReading` with a grouped MIN(data) over `rilievi`, limited by an IN subquery that picks the ids with readings between the two bound period dates. The comment on the new query assumes an index on (id, data). If that holds, a plain GROUP BY id with MIN(data) is one ordered pass over that index. The IN subquery probably pushes the planner into a semi-join or a per-id probe, and that is the slow part. I will drop the filter and the `bindPeriod()` call and run the query directly with `q.exec`, keeping the same `fail()` path on error.

The side effect is that `firstReading` now also holds patients with no readings in the period. That is harmless only if later code reads it by looking up patients that are in the period. I still need to check that nothing iterates over it or counts its size. A test should build a report over a period while the database holds patients whose readings fall only outside it, and confirm the "first reading" figures stay unchanged. I also need to confirm that the (id, data) index really exists on both backends.